The UI view has no automated tests, so regressions in its screens, buttons and keyboard handling go unnoticed until someone runs the app. Tests can't simply click things, because nothing records where a button, link or text field was drawn. A bug has already slipped through this way: on the library screen, the sign-out link is enabled only while a game is busy, which is the reverse of what it should do. I want the view tested headlessly against a fake core, covering the sign-in form, the library cards, the failed screen and list scrolling. The sign-out link should be disabled while a game is busy and usable otherwise.

The view builds its screens from `Widget` values produced by `Kit`. A `Kit::button` or `Kit::link` sets `Click::clicked` and `Click::hovered` inside its draw lambda. `Kit::field` drives an `Editor`. None of these keeps the rectangle it was drawn into. Of its parts, the view exposes only `core()`, `email()` and `password()`, and `action(id)` is private. A test can therefore build a `View` around a fake `CoreOps`, but it cannot find a button to press. Reading `View::library`, I also see it passes `busy` straight into `header(s.Email, busy)`. That second argument is probably the link's enabled flag, so sign-out is enabled exactly when a game is installing or preparing. It has to be `!busy`.

To make the view clickable from a test, I'll have `Click` and `Editor` remember the `min`/`max` box from their last draw. I fill these in inside the button, link and field lambdas, where `at` and `size` (or the computed box `b0`/`b1`) are already at hand. I prefer this to hard-coding coordinates, because layout depends on loaded fonts and metrics and would make tests brittle. I also prefer it to asking ImGui for item rectangles: these widgets paint through the draw list inside lambdas, so the `Click` itself is the natural place to keep the rectangle. On `View` I'll add a test-facing `clicks(name)` that maps "signIn", "register", "back", "retry" and "quit" to their members and falls back to `signOut_`. I'll also make `action(id)` public and expose `kit()` so button measurement can be checked directly.

The test fixture creates an ImGui context with a 960×600 display, loads fonts at scale 1, builds the atlas and applies the style. It then hands a `FakeCore` to the view and keeps a raw pointer to it. The fake records each call as a string, such as "SignIn e p" or "Act id". A click is hover, press, release, and then one more frame, because the view only hands a click to the core on the frame after it is recorded. The view evidently calls `Start` up front, since every call list begins with it.

The tests should pin down these behaviours:
- **Button sizes.** A minimum width of 220 is honoured, measuring at 180 clamps to 180, and the natural width is the semi-bold 16 text plus 48. The height is 16 plus 24.
- **One sign-in.** A mouse release and Enter arriving in the same frame produce exactly one `SignIn` call, carrying the typed email and password.
- **Disabled while submitting.** While `Submitting` is set, clicking sign-in or register does nothing. Setting the email's `submitted` flag while on the library screen must not reach the core either.
- **Screen changes.** Leaving the form empties the password but keeps the email, and focus returns to the email field.
- **Notice placement.** An error notice pushes the buttons down: the gap below the password is 28 without it and more than 28 plus 16 with it. Both fields stay the same height.

For the library, the card test needs four cards:
- an idle Play card, which acts;
- a Running card, which doesn't;
- a Busy card that is Installing, which doesn't act;
- a Busy card that is Preparing.

With a busy card present, clicking sign-out must do nothing, which is the check that catches the inverted flag. After trimming to the two non-busy cards, sign-out must reach the core. The installing card should also be measurably taller than the running one, because it carries the progress block.

Two remaining cases:
- **Failed screen.** Retry sits left of Quit. Retry calls the core, and Quit fires the close callback.
- **Scrolling.** With 40 cards, a wheel scroll over the list moves `g3` up. A later state change, such as one card becoming busy, must leave the scroll offset unchanged. The list only knows its content height from its second frame, so I render twice before measuring.

The keyboard handling uses the `KeysDown`/`KeyMap` interface, so the tests follow it.